Seeks, rewinds and restarts finish on a worker thread, but that work always acts on whatever pipeline the graph holds when it runs. Close is meant to return at once and leave the old pipeline to be stopped and freed elsewhere, so a late seek or rewind can touch a pipeline that is being torn down or replaced. It can also post a seek-done or rewound message, and record a position, that belong to a file no longer open. Each such step should act only on the pipeline it was asked for, and say nothing once that file is closed.

Today StopAndRewind, Restart and SeekAsync hand lambdas to the transport runner. Those lambdas capture only `this`, the notify object and the seek values. When they run they reach back into the graph. SeekStream sends its event to m_pGB and writes clip bounds into m_Shared. AwaitSettled polls m_pGB. ApplyAskedState calls SetPipelineState. Then Landed and PostWindowMessage run with no check at all. That was acceptable only while everything that swapped the pipeline first waited for the runner to go quiet, as SetWindows did with m_Transport->Settle(). With Close returning at once and handing the pipeline to a retirer thread, that wait is gone, and a queued job can run against a null or new m_pGB. It can also post UM_GRAPH_SEEK_DONE or UM_GRAPH_REWOUND for a file the interface has already left.

The fix is to let each job carry what it acts on, fixed at the moment it is asked. CurrentTarget takes its own reference on the pipeline in a shared_ptr whose deleter unrefs it, so the retirer cannot free the element under a running job. It also copies the shared block's pointer and the notify object, and reads m_Generation under m_StateLock. A job then seeks, waits and sets state on that pipeline only. I could instead keep every job short and settle the runner before each close. That puts the interface thread back behind a pipeline that stalls, which is what the retirer exists to avoid.

Reporting gets one gate, Report. Under m_StateLock it compares the captured generation with the current one. Only on a match does it call Landed and post the message. Holding the lock across both means a Close that bumps the generation under the same lock cannot slip in between the check and the post. I need to confirm that Landed does not itself take m_StateLock, since a std::mutex would deadlock. ApplyAskedState gets the same generation test beside its m_State check. A restart that outlives its file then never sets a discarded pipeline, or the next one, to PLAYING. It sets target.pipeline directly instead of going through SetPipelineState.

SeekStream splits in two. One form takes the captured target. The other takes the shared block, pipeline and optional pad explicitly, which keeps the pad-directed path. Every other caller of the old form, including the pad variant, has to move to the explicit one, and I still need to look at which callers those are. It still reads m_StartOffset from the graph, which also needs a look. In SeekAsync the local tenths-derived place is renamed so the captured target can take the name. SetWindows no longer settles the runner or resets m_SeekTarget, because a stale report is now dropped at its source.

Edge cases. CurrentTarget refs m_pGB unchecked, so every caller must have already refused an empty graph. SeekAsync does this through its !m_pGB test; StopAndRewind and Restart need the same to hold. The generation is read under the lock but the pipeline pointer is not, so both must be taken on the interface thread, where m_pGB changes. The extra reference means a retired pipeline is really freed only after the last job drops its target. AwaitRetired and the destructor's reset rely on this.

A test should close the graph while a seek on a paused file waits in AwaitSettled. It should then check that no seek-done message arrives, that the position is untouched, and that AwaitRetired still returns true once the job ends. Similar checks should cover a Restart closed before ApplyAskedState, whose pipeline must not reach PLAYING, and a normal rewind, which must still report UM_GRAPH_REWOUND with success.